The simulated lift ignores the service engineer's test-trip command: the telegram is accepted, but the car just stays idle, so nothing can be seen moving when testing a lift with no passengers. It should drive itself while idle in the selected mode: floor by floor in sequence, end to end, or to random floors. Restarting the lift should end the test trips. Separately, the fault log grows without limit, and it should hold a bounded number of records with the oldest one dropped.

Right now Lift is driven only by calls that come from outside. In advance(), when the phase is Idle, the lambda returns hasCalls() ? 0 : ms. An idle lift with no calls therefore uses up the whole slice and does nothing. startNextJob() handles only calls that already exist. To get test trips, I keep a test-trip mode on the lift and have the lift place its own car calls. I do this when a job starts and no call is pending. Feeding the existing call machinery, rather than writing a separate motion path, keeps doors, arrival and the m_trips count behaving the same as for real traffic. The generated call is the car-call bit 0x04 on side A. Its floor is picked by mode. Sequence goes to m_floor+1 and wraps to 0 after topFloor(). EndToEnd goes from 0 to topFloor(), and from any other floor back to 0. Random draws from topFloor() choices and skips the current floor, so the lift never calls itself to the floor it already stands at.

advance() also has to return 0 while test trips are active, so that step() runs and reaches startNextJob(). This holds only when the lift is not switched off, and nextTestTrip() checks m_switchedOff again. Random needs a generator of its own. I seed it from the constructor seed XORed with 0x5EED, so runs are reproducible but differ from the installation's stream. restart() sets the mode back to Off, so after a reset the lift returns to passive behaviour.

logFault() inserts at the front, and now the record at the back is popped once the size passes MaxFaults. Tests should pin down the order of floors for each mode, that Random never targets the current floor, that a switched-off lift does not move, that restart stops the trips, and that the log length stops at MaxFaults with the newest record first.